The backpack is a mutable global that any code reads and writes directly: the tool tray, the HUD, patient treatment, the save code and the tests. This makes its state hard to follow and to reset. Every reader should go through one read-only view, and every change should go through a small set of named operations.

In this file the tool tray reads the global `backpack` in two places. `IsTrayTool` checks `backpack.count[row] != 0` to decide whether a tool shows in the tray. `DrawToolTray` prints `backpack.count[tray.trayTool[k]]` under each visible icon. Both only read, so the fix here is small: switch them to the read-only accessor `Pack()` and keep the logic the same. The visibility test, the medical flag check and the window clipping all stay as they are.

The wider cause is that writes elsewhere also go straight to the global. Those callers need real mutators: treatment needs take-one and put-one-back, ammo and the tests need a set-count, and a save load needs a restore from a whole copy. If I only hid the global behind a getter, those writes would still need a non-const path, and that defeats the purpose. Tests should pin down that the tray still lists a tool with a nonzero count and drops it at zero. They should also check that the counts drawn match `Pack()` after the pack changes through the new operations.